Running `trel params apply` writes back every setting the form read, not only the values the user asked to change. The command set and release on KV label printers get rewritten even when untouched. Apply should send only what the user changed, plus anything a rule changed along with it. Everything else should stay as the printer keeps it. The parameter window should still write every value it read.

In KvLabelForm, writeCommandSet decides whether to send the stored Ppl value or the chosen command set from the field state alone. writeRelease skips the write only when the release is not offered or its state is unknown. So every known value goes out on write. The base form is gaining a switch, writeOnlyChanged_, and a protected sends(name) check. That check is true when the field is known and, if only changes are written, its source is ValueSource::User. These two hand-written writers bypass the generic writeField path, so each needs its own sends() check.

In writeRelease, sends() replaces the plain known() test, because it already covers it. In writeCommandSet, I return early on !sends(CommandSetField) before the stored or known branches run. An unknown value still returns as before, and an unchanged one now leaves Ppl alone. A test should pin two cases. With only-changed on and the command set untouched, no Ppl write goes out. With only-changed off, behaviour stays the same as now.